The Standard and Flat painters' scheduler splitters have no pixel-level test. Each draws bevel lines around a band filled from the paint params, in both horizontal and vertical orientation. The shared background-fill code in the painters is being consolidated, and we want the exact edge colours and the params-coloured middle of both splitters pinned down. That way a regression in either orientation shows up at once.

Several painter sources each keep a private FillFromParams that fills a rect with the params bitmap if one is set and not empty, and otherwise with params.Color. Only the WinXP-side copy returns early on an empty rect. I am replacing these copies with canvas->DrawFramedFill, called with empty TcxBorders and clNone, in PaintHeaderSeparator, PaintEventProgress, the UltraFlat splitter and the Office11 month header. The classic splitters probably take their middle band from the params in a similar way, and nothing checks them yet, so I want a test before I trust the swap.

The test paints a 6-pixel-thick splitter with params.Color set to clRed. For the horizontal case it reads the colour of each row at the centre column. Standard should give face, highlight, red, red, shadow, dark shadow. Flat should give highlight, four red rows, then shadow. The vertical case has to give the same sequence across the columns, which catches code that swaps axes or mirrors the edges. The rect is inset by two pixels along the splitter's length, so reading at the middle keeps the check clear of the ends. Failure messages name the painter class and the row or column.